The file-operations tests carry their own private helper for capturing a directory tree: its bytes, permission bits and modification times. Other tests that want to assert "this tree is unchanged" or "the copy matches the source" would have to duplicate that code. Duplicated copies would drift in how they treat directories, modes and timestamps. I want the snapshot-and-compare facility available as shared test support that any test can use. The file-operations tests should keep checking exactly the same things they check today, with no loss of precision.

The test file defines a TFileState struct holding a file's bytes, its mode masked to 07777, and its modification time in nanoseconds. It has a defaulted equality operator. A TTree alias maps relative paths to these states, with directories stored under a trailing slash and an empty state. The Snapshot function walks the root recursively with fs::recursive_directory_iterator. It stats each non-directory entry and fills the map, using ReadAll for the contents. The tests compare these maps before and after CopyFiles, MoveFiles and deletion to prove nothing was lost or altered.

The problem is only where this lives. It sits in an anonymous namespace inside one test file, so it cannot be reused. Anything else that moves or rewrites files on disk needs the same check. The helper already has subtle conventions, like the trailing slash for directories, the 07777 mask and the nanosecond mtime. Those belong in one place so every test agrees on what "the same tree" means.

I will move the struct, the map type and the function into a support header next to the existing temp_dir.h and include it here. I will give the map type a more descriptive name, TDirSnapshot, since it is now public to other tests. I'll keep the function name Snapshot so the call sites only change their declared type. The tests already use the map interface directly: `.empty()`, `.at("sub/D.TXT")` and brace-initialising with `{"sub/", {}}`. So the shared type should stay a std::map alias rather than a wrapper class. A wrapper would force rewriting those assertions, and the map already gives ordered, readable gtest failure output. The `<map>` include can then leave this file, because nothing else here uses it.

The behaviour must be preserved exactly. The empty state for directories must still compare equal to a default-constructed state, or the deletion test's expected value breaks. The mode mask and nanosecond mtime must stay identical, or the copy test stops catching lost permissions and timestamps. The current code ignores stat's return value. Symlinks are followed by the iterator's entry checks, because a directory symlink reports as a directory. That matters for the test that places Link.TRX beside Src rather than inside it. I should keep these semantics unchanged rather than quietly "fix" them during the move. The new header will also need to bring in ReadAll, or an equivalent, along with `<sys/stat.h>`, since it no longer benefits from this file's includes.

Beyond this file, the support header and its source, if any, have to be added to whatever target builds the test support. That build wiring still needs a look. I should also check whether other tests already define a similar helper that could now switch over, though that can be a follow-up.

For verification, the existing tests are the pin. The copy test should still demand equal bytes, modes and times. The move test should still expect an empty source snapshot. The read-only target and full-disk tests should still compare the source against its earlier snapshot. The deletion test should still expect exactly the "sub/" directory and "sub/D.TXT". If all of these pass unchanged apart from the type name, the extraction has kept its meaning.